A safety tier written as a float with a zero fraction, such as 2.0, should be accepted as the integer tier, both in the sensor status top card and in discovery assessments. Fractional counts such as 2.5 must still be rejected. Producers sometimes serialize whole numbers as floats, and a plain 2.0 should not throw out an otherwise good reading.

The sensor status reader is meant to tolerate missing keys while being strict about types. Its table test already rejects a count given as text and a fractional count like 2.5. Nothing pins down what happens to a number with a zero fraction, so a reading whose topCard carries safetyTier 2.0 could probably be rejected as a non-integer. That is stricter than it needs to be, because 2.0 is exactly 2. The integer extraction, probably a shared helper, still needs a look so it accepts an integral double in range and keeps rejecting non-integral values.

In the SensorStatusTest table I add an entry where topCard has only safetyTier 2.0. It expects a card with tier 2 and the defaults for the other fields: "?" for the first string, empty strings, and false. The fractional-count entry stays as it is and keeps guarding the strict side. The discovery client parses safety_tier the same way, so its test gets a matching check that Assessment::fromJson reads 2.0 as tier 2. Both readers must behave alike.